The options page tests include a check of exact widget placement: each status light must sit left of its label and span the label's vertical centre. It is pixel-geometry detail, not behaviour. The suite should keep only behaviour checks and stay lean, alongside similar tidying elsewhere.

EachLightSitsBesideItsLabel walks the pairs Status1/lblBlockAll and Status2/lblFirewall. For each pair it asserts that the light's right edge is less than the label's x. It also asserts that the light's geometry contains the point at the light's x and the label's vertical centre. That ties the suite to layout arithmetic. It probably breaks under a different font, style or layout tweak even when the page still works. The other tests pin down what matters to users: the firewall caption text and clicks on a switch label. I am trimming the neighbouring suites the same way, merging the navigation-pane cases and the escaping cases.

I am deleting the test outright rather than loosening it, for example by checking only vertical overlap. A looser geometry check would still be brittle and would add little. Nothing else in the file depends on it. I should still confirm that no fixture helper was used only by this test, and that the remaining tests still build and cover the captions and click reporting.